The corpus test decides whether each shared MIDI file should load by using its own guesses about size limits and format, then compares reports only when an expected row exists. So it can pass while disagreeing with the independent expected results, and it silently accepts a missing or empty EXPECTED.tsv. I want the test to take whether each file loads, and what it reports, entirely from the independent "none" rows of EXPECTED.tsv. Every manifest file must have an expected entry. The per-load soundness checks on the resulting song must stay.

Right now EveryManifestFileLoadsSoundly reads the manifest and, when it can, the "none" rows of EXPECTED.tsv through ExpectedLoadReports. That only collects report lines, dropping the writer's MDTK0D00000B long-meta warning. LoadAndCheck loads the file, records size and probe result, builds the song, and runs the invariants. CheckLimits then guesses success from the file size against kLoadLimit and kCapacity and from the probed format. It also hardcodes the report texts expected for each limit case, including two copies of kInternal for an oversized format-0 file. If expected is empty, the size comparison is skipped, and a file with no expected row gets no report check beyond the limit cases.

The trouble is that CheckLimits is a second, hand-written model of the loader, not an independent oracle. It duplicates what EXPECTED.tsv already records, and it can drift from it. Both can be wrong in different ways without the test noticing. The expected results already say whether each file was written, in the "written" column. For a "none" setting that is the same as whether the load produced a song, since the writer only runs after a successful load. So I want to read that column alongside the reports and drop CheckLimits and kInternal entirely.

I'll move Outcome up so it holds just a loaded flag and the reports, and use it for both the expected side and the actual side. ExpectedLoads sets loaded from written == "yes" and keeps the same report filtering. LoadAndCheck takes the manifest's smf_format and checks ProbeResult against it directly, instead of returning the probe for the caller to compare. The size check moves to the test body as a plain fs::file_size comparison.

The body of LoadAndCheck becomes flatter. It builds the song only when FileLength is nonzero, then runs the invariants if Song() is non-null, and returns loaded as Song() != nullptr. This keeps the old rule that a damaged file leaving nothing is a failed load. It also relies on Song() being null when BuildSong was never called. That is probably true, but I should confirm it in the loader rather than assume. The master-volume check now keys on the manifest format rather than the probed one. Since the probe is asserted equal to the manifest format, the two agree whenever the test passes.

In the test, a missing EXPECTED.tsv should no longer pass quietly, so the count check becomes unconditional. For each file I assert an expected entry exists, using ASSERT_TRUE so that .at() never throws. Then I compare loaded and reports exactly.

One edge case is a file that appears in EXPECTED.tsv under several "none" rows. Reports would accumulate across those rows and loaded would take the last row's value. That matches how the old code appended reports, so I'll leave it. Another is a "written" value other than "yes", which counts as not loaded. I need to check that the expected generator uses exactly "yes". The test should pin down per file the probed format, the size, the loaded/not-loaded verdict, and the exact report sequence. Together these cover the cases CheckLimits used to guess at, without restating limits in the test.